When the game cannot start (no data found, or the save folder cannot be kept), the player sees nothing unless they run it from a terminal. It should show an error box where a display exists and fall back to a printed error otherwise. The player's window choices should also not leak between resets.

Today ShowErrorBox traces the message, returns at once when headless, and then hands the text to the running device's ShowMessage, or to a throwaway SDL device when none is up. That path is internal, so the new launch code in main, which runs before GameMain and KitInit, has no way to reuse it. It also cannot learn whether a box actually appeared, because ShowMessage returns nothing. I'm making Device::ShowMessage return bool, since the header comment says it is false when no box could be shown. I'm also exposing a kit::ShowBox that returns false for headless and otherwise uses the live device or a temporary SDL one. The launch side can probably call it this way.

ShowErrorBox keeps its trace and its headless early return. It then calls ShowBox and writes "Error: …" to stderr when the box fails, so a session with no display still reports the message. Every Device implementation, both SDL and headless, needs its ShowMessage updated to return the flag, and that still needs checking. Core gains a PlayerWindow, and Reset should restore it to defaults along with Config so command-line window choices don't survive a reset.

Tests should pin down three things. ShowBox returns false when headless. ShowErrorBox still traces in that case. Reset clears playerWindow back to fullscreen -1, scale 0 and an empty settingsFile.